In the organization tree window, several operations find a group's tree item by searching the whole tree from the root: adding a device, dropping a device or a group on a page other than the first, and deleting a group. Looking up a device's group already uses the window's own index of group items, so the two can disagree. The trouble probably shows with groups of another type, such as a camera group, and with groups that are never placed in the tree, such as two groups listed as each other's parent. Every group lookup should give the same answer, and a group that is not shown should be treated as absent.

Right now FindDeviceItem gets a device's group from m_groupItems, the map from org id to this tree's item. The other callers do not: slot_AddDevice, slot_DropDevice and slot_DropGroup (both only when m_nPage != 0) and slot_DeleteOrgItem all call FindOrgItem(m_pRootItem, id), which walks the tree recursively. So one window has two ways of answering "which item is group N", and I can't assume they agree in every case. What FindOrgItem matches on still needs a look. If it only matches plain group records, a kTreeOtherGroup like Cams would be missed, and slot_AddDevice would then go to CreateOrgItem for a group that already has an item.

The simplest fix is to make the map the only source of truth. I'll add a small const helper, GroupItemOf(orgId), that returns m_groupItems.value(orgId, nullptr), declare it in the header, and route every one of these lookups through it. FindDeviceItem uses it as well. Its constFind/constEnd check becomes a null group pointer folded into the loop condition, so an unknown group still gives nullptr. I prefer this to patching FindOrgItem. The map is already what the tree builder fills and what FindDeviceItem trusts, and a map lookup avoids a full tree walk on every add, drop and delete. FindOrgItem itself stays, since other code may still call it.

Edge cases. GroupItemOf returns nullptr for ids that were never placed: the orphan's group 99, and the looping pair 20 and 21, which never reach the root. slot_AddDevice already falls back to CreateOrgItem when there is no item. The drop slots already return early on a null item. slot_DeleteOrgItem passes the result straight to slot_DeleteDevTreeItem, and that path most likely already copes with nullptr, because FindOrgItem could return nullptr too. I should still confirm that. The bigger thing to check is that m_groupItems stays in sync: every place that deletes or re-creates a group item has to update the map. Otherwise GroupItemOf could hand back a dangling pointer where the tree walk would simply have failed to find anything.

On the first page, the drop slots use the pTreeItem stored in the org and device records, and I'm leaving that branch alone.

For the test, I'll extend the fixture with the two groups that name each other as parent, a device "Looped" in one of them, and a device "Porch" in Cams. The tree should then hold 10 items: 5 groups and 5 devices. Cams should show exactly "Porch". Group 20, device 15 and the orphan device 13 should all be absent. A case that adds a device to Cams at runtime would also be worth having, to pin down that it lands under the existing item rather than a second one.